The render and explain commands each carry their own copy of the same command-line parsing for image options, sample options and -o. The copies can drift apart. I want one shared parse so both commands accept the same arguments and report usage errors in the same way, with render still requiring -o OUT.bmp and explain leaving -o optional.

Right now RenderCommand has ParseRenderOptions and ExplainCommand has ParseExplainOptions. Each loops over Arguments. It tries TakeImageOption and then TakeSampleOption, reads -o or --output, and rejects anything else. After the loop it calls RequireSampleOptions and then ModeOf, so that --times without --letters is refused before any file is read. The only differences are the command name used in errors, the name of the output field (output versus picture), and that render throws "render needs -o OUT.bmp" when -o is missing. I'm moving this into the sample-options header as ParseOneSampleCommand, next to TakeSampleOption and RequireSampleOptions, and it returns a shared struct.

I considered a bool to mark -o as required, but that would hard-code "OUT.bmp". Instead I pass a nullable const char* that names what a missing -o should have been, and nullptr means -o is optional. Both callers already include the sample-options header, and explain must switch from .picture to the .output field. Tests should check that a missing -o gives the message "render needs -o OUT.bmp", that explain runs without -o, and that an unknown argument and --times without --letters are still refused for both commands.